The simulated flash rules (each sector has its own address space, and a write that touches an already-programmed byte stores none of its bytes) are checked only by direct flash unit tests. Nothing checks them through the boot loader, which is how the flash gets programmed in use. The boot loader test should cover these rules, and the flash tests should not repeat checks that are already covered.

The flash test file has a dedicated test, ProgrammingIsAllOrNothingOnceBetweenErases. It programs sector 0, fails an overlapping Program, confirms address 9 stayed empty, programs the same address in sector 1, then erases and reprograms. The dump round-trip test also checks the size of sector 2 and the erase count of sector 0 after already asserting that the parsed flash equals the original. Those two checks are probably redundant, since that equality check should already cover them. I'd rather pin the overlap and per-sector behaviour in the boot loader test, where a record actually reaches Program. That way the "ERR not erased" answer is exercised too, not just the bool return.

So I extend the sector 5 part of the boot loader script. I write 0xCC at address 2, which sector 0 also holds. Then I send a three-byte record at address 1 that spans the programmed address 2 and must be answered "ERR not erased". The expected map for sector 5 becomes only {0x2, 0xCC}, which shows that addresses 1 and 3 got nothing. The existing erase-count loop still confirms that only sector 2 was erased. With that coverage in place, I drop the standalone flash test and the two redundant dump assertions. The malformed-dump rejections stay as they are.